The help buttons in the database tools currently open pages from a "Help" folder that the main application's book does not actually use. If the folder or a page is missing, they can open nothing or fall back to an index page while reporting success. The buttons should open the matching page of the main application's installed help book. When there is no book or no such page, the call should fail, so a missing page is noticed.

Right now the main application's help lookup builds a path to a "Help" folder under the bundle's resource path. If that folder is missing, it only logs and still returns success. Anchors it cannot find fall back to index.html with a fragment, so a missing page goes unnoticed. On the tool side, HelpPage used to take the applications folder as an argument and could end on a tool's own "/Help/index.html". The new behaviour is this: resolve the book named by CFBundleHelpBookName in the main application's Resources, open the named page only if that file exists, and otherwise return kNoHelpBook (-43). The same status applies when no browser accepts the URL and when an anchor such as "../outside.html" or ".." points outside the book. HelpPage now gets its folder through setApplicationFolder, so tests can point it at the staged build.

In this test file I add a window test for Vostrand. It sets the application folder to PELMORA_STAGE_DIR, clicks the main window's help button and then the password window's helpBtn, and resets the folder to empty. It asserts that exactly two URLs were opened: db_optimized.html and db_password.html under "Resources/Pelmora/Pelmora Help/". It also checks that each opened path is a real file, so the staged book must actually ship those pages. Harnwick gets a matching test for db_pass_ope.html.